The check that reads a sound device "mode" reply and decides whether a sound has played to its end or stopped is private to the practice window. The item editing window needs the same check, and both windows should agree on when a sound has finished.

Right now the practice window's timer, timKontroll_Timer, sends "Status <open sound> mode" through MciKommando. It returns early unless a helper in its anonymous namespace finds one of four words in m.MciSvar: "avstannad", "gjorde paus", "stopped" or "stoppet". The match is a case-sensitive substring test. Because the helper is file-local, the new item window (probably FrmRedigera, which RedigeraUppgift now opens) cannot reach it. I could copy the word list there, but two lists would drift as soon as someone adds a wording for another language.

So I am moving the function into the sound module, next to SpelaLjud and StaengLjud. I will declare it in that module's header with a comment and call it from the timer under its new name. The timer's behaviour should not change. A test should pin down that each of the four words returns true, even inside a longer reply, and that an empty reply returns false. It should also check that an unrelated mode, such as a playing state, returns false, and that a differently cased word does not match.